Building the line plan is slow on the longest routes. The plan is computed metre by metre, up to about a million metres. The loop that does this checks whether the curve lies beyond the line, updates the computed end and tests the plan limit on every single metre. That makes compiling a maximal scenario spend more time than it should. I want the plan built faster, with no change in behaviour. The plan bytes must stay the same, curves that run past the line must still be reported as before (15), and plans that run too far must still stop with the same error (103).

Today `curve()` walks two runs: straight up to the curve's start, then the curve to its end. For each metre it does four things:
- It returns `beyond_cells(start)` if the cursor has passed `plan.last_metre()`.
- It calls `straight_step` or `curve_step`.
- It increments `plan_cursor_` and stores it in `plan.computed_end`.
- It stops with `kBadCurve` once the cursor exceeds `kPlanLimit`.

`end_of_features` has its own similar loop for the final straight up to `total_metres - 2`. These checks and stores are loop-invariant or cheap to hoist, but they sit inside the hot loop. The run/curve branch is decided per metre as well, which keeps the step loop from being tight.

My plan is to clamp each run once. The run's last metre is the minimum of `until`, `last_metre()` and `kPlanLimit`. A new helper `run_steps(last, k)` then runs a bare loop of straight steps when k is 0, or curve steps otherwise. Afterwards it sets the cursor to `max(cursor, last + 1)` and writes `computed_end` once. Back in `curve()`, I first test `plan_cursor_ > kPlanLimit` for 103. I then test `plan_cursor_ <= until` for 15, meaning the run was cut short by the line's end.

I checked that this keeps the order of the old checks. The old loop stepped the limit metre and then stopped on 103, so a step at the limit still happens before the stop. When the last metre comes first, the old code would step it and then check the limit. If the limit was not passed, it reported 15 at the next metre. The new code gives the same result because it tests the limit first. A run whose `until` is already behind the cursor is skipped. `run_steps` also tolerates `last` below the cursor: the `max` keeps the cursor where it is. `end_of_features` can reuse the helper with k 0 and `total_metres - 2`. That also leaves `computed_end` equal to the cursor, as the old code did.

One thing still needs a look. Choosing the straight loop on `k == 0` means a curve whose k is exactly zero would take `straight_step` rather than `curve_step`. I need to confirm that either the reader never produces such a k, or that both steps agree there.

Tests should compare the compiled output of the shipped and maximal scenarios byte for byte. They should also pin down these cases:
- A curve running past the plan's last metre gives 15 with the same `computed_end`.
- A plan reaching `kPlanLimit` gives 103.
- When both apply, the same code wins as before.